Loading an XML document over HTTP blocks the calling thread until the answer arrives or the timeout ends it, so a caller cannot do any of its own work during the download. Callers want to hand in a piece of work that runs while the document is fetched. It should run exactly once per load, even when the URL cannot be requested at all. If that work fails, the load should fail with that error right away, not sit waiting for a slow server.

Today `fetch` starts a worker thread with its own network manager and event loop, and the caller simply waits on it. That is deliberate: no event of the caller runs, as it would in a nested event loop. The cost is that the calling thread stays idle for the whole transfer. I'll add an overload of `XmlDocument::load` that takes a `std::function<void()>`, and keep the old `load(url)` forwarding an empty one. `fetch` then runs the callback on the calling thread after `worker->start()` and before `worker->wait()`. The overlap comes for free, and no event-loop reentrancy is introduced.

There are two edge cases. When `HttpTarget` is invalid, no fetch happens, but the contract says the work runs once per load, so `load` calls it before returning false. When the callback throws, I must not leave a running thread behind a destroyed `unique_ptr`. I call `worker->quit()`, which also ends an event loop the worker has not yet entered, then `worker->wait()`, then rethrow. The test pins this down. A load against a path delayed by a minute, with a callback that throws `std::runtime_error`, must throw within ten seconds and leave `documentElement()` null. It also checks that the work ran exactly twice over one good load and one rejected `file:` URL.